When a comparison is showing and a project is loaded into the map, the tree resets but keeps the comparison's category roots ("new", "newly broken", "fixed"). Their filters still reach back into the comparison object to read its per-node flags. If the comparison is destroyed or replaced while the tree holds those categories, expanding or refreshing them can read freed memory. Categories left behind after a reset should stay usable for as long as the tree keeps them, list no nodes, and never depend on the comparison still being alive.

Today Show builds a vector of per-node flag bits and moves it into Flags_. Each category filter captures `this` and, on every call, bound-checks the node index against Flags_.size() and tests the bit. TreeAboutToReset, for a reset the comparison did not start, drops Result_ and clears Flags_. It does not remove the extra roots, so after a project load the categories stay in the tree. While the comparison lives, a cleared Flags_ makes each filter answer false, which is correct. But the filters hold a raw `this`, and the tree may keep them after the comparison is gone. The destructor only removes the observer. Whether the tree ever drops those roots on its own still needs a look. I assume that the tree keeps the filters as long as it keeps the categories.

I will make Flags_ a shared_ptr to the vector and have the filter factory capture that pointer by value instead of `this`. That ties the data's lifetime to whoever still needs it. Copying the vector into each filter would also work, but it would store three copies, and it would leave nothing to clear on a reset. In TreeAboutToReset I clear the shared vector before releasing my own reference. That way the categories that survive a load see an empty vector, and the existing bound check makes them list nothing. End already removes the extra roots, so there it is enough to reset the pointer. The header needs <memory> and an updated comment on Flags_.

Edge cases: a second Show first calls RemoveExtraRoots and then installs a fresh vector, so old and new filters never share data. Node indices beyond the vector's size still yield false.

A test should show a comparison, trigger a load-style reset that keeps the roots, and check that each category lists nothing. It should then destroy the comparison and check that querying the categories stays empty and is clean under a memory checker.